Stripping leading white space from a generated NC file is slow on large files, because the work is done line by line through the Python runtime. The result must stay exactly the same as before. Every line loses what Python's str.lstrip() removes, and a byte-order mark is kept. Input is read with universal newlines and the output file is written as UTF-8. Since the main program over a range of wheel diameters writes long files and strips them, this step should cost little.

Today remove_leading_whitespace reads the input with read_text_lines, so it gets a Python list of lines with every line end already turned into LF. It calls the lstrip attribute on each line, joins the results through str.join and hands the text to replace_file_text. That is several Python-level calls per line plus a list that holds the whole file, and this overhead is what makes large files slow. I want to read the text once with read_text and strip it in C++ on its own PEP 393 code units. I pick among 1-, 2- and 4-byte buffers by PyUnicode_KIND and run one templated camcore routine over each. PyUnicode_FromKindAndData then rebuilds a string of the narrowest kind, and a null result becomes error_already_set.

The hard part is matching lstrip exactly. Each old line kept its trailing LF, and LF is white space. A line that is nothing but white space therefore stripped to nothing, and its line end went with it. The new routine has to drop such lines completely, not leave empty lines. It also has to use Python's own idea of white space: the control characters 0x1C to 0x1F, NBSP, U+3000 and similar count, but U+FEFF does not. An empty text (n of zero) should come out as an empty string without any trouble.

The write still goes through replace_file_text. That helper now sits near the new FileReplacement class, so I need to check that it keeps its signature and its atomic-rename behaviour. A test should run the old per-line lstrip logic in Python as a reference and compare it with the new output. The inputs should cover text of all three kinds, whitespace-only lines, CR and CR LF endings, a leading BOM, non-ASCII white space and an empty file.